A comment about the fast decode loop's output bound sits on its own, between the input-slack constant and the comment for the per-symbol decode routine, and is followed by a blank line. It reads as if it documents a missing declaration and confuses readers. The explanation should sit next to the code it justifies.

Right now a comment saying a symbol writes at most kMaxMatch bytes, with a copy's overshoot absorbed by the window's slack, so the fast loop stops kMaxMatch short, sits after kFastInputSlack. No declaration follows it. It reads like documentation for a constant, but the next thing in the file is the description of the single-symbol decode helper. The reasoning it carries actually belongs to the computation in decode, where by_output divides the distance from out to stop by kMaxMatch. That is the place the bound is used.

So I am moving the comment into the fast-loop block, just before by_output. I am shortening it there, because the division already shows the "stop kMaxMatch short" part. I am dropping the orphaned lines and the stray blank line after them. The constant-level comments keep their meaning. This touches comments only, so no behaviour changes and no test is needed beyond the existing build.